The table of command-line error cases is hard to read and to extend. The list file and the report are special fields that the loop turns into options in a fixed order, so a case cannot say which comes first, and cases that only need one option still carry empty list and report fields. Each case should instead read like the command line a user types, with `--list`, `-l` and `--report` written out, and the temporary directory marked by a placeholder. The disk-full test should also check stderr and the closing "Ok" exactly, with the `--list=` form.

Right now each ErrorCase has `list` and `report` fields that hold paths relative to the temporary directory. The loop starts from `c.options`, appends the checked path, and then inserts `--list <path>` at the front and `--report=<path>` in front of that. So every run that has both is report first, then list, then whatever options the case gave. The expected error text uses three placeholders, `{list}`, `{report}` and `{}`, and `ReplaceAll` fills in all of them. The "empty list file name" case shows the strain: it needs `-l ""`, so it leaves `list` empty and puts the option at the very end of the initializer, after an empty `report` and a status.

The cause is that the struct models the two output files instead of the command line. I would rather have `options` hold exactly what comes before the path, in order, with a single `{dir}` placeholder for the temporary directory. Then "list file and report one file" can read `-l {dir}/s --report={dir}/./s`, and the expected text names the path the way it was typed. I also considered keeping `ReplaceAll` and only adding `{dir}`, but then the structured fields would still be there. A small helper that replaces the first `{dir}` is enough, because no string holds more than one. Likewise, `{}` only ever begins the error text, so I only replace it at position 0. I also want `status` to lose its default of 3, so every case states its status beside its message and the order of the initializer matches the struct.

There are a few edge cases. The `-l ""` option must reach the program as an empty argument, and the helper leaves a string without `{dir}` untouched, so that works. The `./` in the report path must survive, because the message quotes the report as given. The check that `list.txt` still reads "kept" used to depend on the `list` or `report` field being "list.txt". With those fields gone, I key it on whether `list.txt` exists in the temporary directory. The read-only cases probably create that file, and no other case should leave one behind. If the program ever did leave one, the check would catch it, which is fine.

In the disk-full test I loop over the words "list file" and "report" instead of the option names. The word then feeds both the message and the option, which is `--report=` or `--list=` joined to the path. That also exercises the `=` form for `--list`. I compare `result.err` to the whole line including its newline, not through `Lines`. I also require stdout to end with "\nOk\n" instead of only checking the last line, so nothing may follow it. The tree files can use `MakeFile`'s default content, which probably needs a quick look to confirm the one-argument form exists.

Alongside this I plan to tidy the related helpers. `ProcessRun::out_file` and its branch in `RunCheckBinary` go away together with the `/dev/full` standard-output case. The standard-output test can use `MakeSymlink` instead of calling `symlink` directly, so it no longer needs `<unistd.h>`. The thread-start test no longer passes a list file it never checks.

The tests should pin down each case's exact stderr line, its status (2 for output-file problems, 3 for a bad path to check), and empty stdout. They should also confirm that a read-only `list.txt` still holds "kept". For the full disk, they should check status 4 with the exact "is incomplete: Disk full." line, the totals line at the start, and "Ok" at the end.